The converter's main settings panel does not let users limit how many pages a document converts. Someone converting a very long document has no way to cap the page count from the dialog. They need a setting they can edit, bound to a control on the Main section, that persists like the other settings.

The kRows table maps each setting key to a ConverterSettings member, a section, a dialog control name and a number that is probably the control's tab or order index. Some entries also carry a choices list and a default index. Main currently holds the palette, pages and DPI rows, with DrawingDpi being a plain edit field. A page cap fits the same pattern as DrawingDpi: a numeric edit box with no choices. So I add one row pairing kMaxPages with ConverterSettings::MaxPages, the control "maxPagesEdit" and index 10. I could hard-code the control instead, but adding a table row keeps load, save and binding generic.

Other pieces probably still need work. The kMaxPages key, the MaxPages member and the edit control in the dialog resource have to exist. The converter then has to honour the cap. It also needs a look how MaxPages behaves next to AllPages, including what a zero or empty value means. I must make sure index 10 does not collide with another row's index. A test should check that the value round-trips through the settings store and that the dialog reads and writes the field.